The shared table-drawing helper for the chart PDF's Legend and Shopping list pages is more general than it needs to be. It accepts a flag saying whether the last row is a total, yet every table passes true. It also forces a first page even when there are no rows, though each table always ends with a total row. This hides what the helper really does and keeps branches no caller uses. The wanted outcome is a simpler helper whose last row is always the bold total, with unchanged output for both tables.

Today drawTablePages takes the rows plus a lastIsTotal flag. It marks a row as the total only when the flag is set and the row is the last one. Its page loop runs while rows remain or while it is still on page one, so an empty row list still gets a page with the title and heading. Both callers, drawLegendPages and drawShoppingPages, push a final summary row and pass true. So the flag is always set, and the forced first page never matters for them. The comment even says the last row "may be" a total, which invites readers to look for a caller that leaves it out.

I prefer to drop the parameter and make the last row always the total, rather than keep the flag "for later". An option that no caller exercises is untested and misleads. If a table without a total ever appears, it can add its own way in. I also drop the page-one condition from the loop. It only matters when rows is empty, which neither caller can produce. With it gone, an empty table produces no page at all instead of a bare heading, and I'm content with that. The loop still depends on at least one row fitting below the heading on each page, which is unchanged. The total still gets its own 0.3 mm rule above it and bold text via drawRowTexts.

Both call sites need to lose the trailing argument, and the comment needs to say "is a total". A test should pin down that on the Legend and Shopping list pages the last row's words are bold and sit under a rule, and that page counts and row placement are unaffected. Reading words and path strokes from the rendered PDF is probably the right level for that check.